The influence-line listing builds its abscissae by repeatedly adding 0.1 to the start coordinate, so they drift away from the points the envelope and placement actually sample. Depending on rounding, the end of the path can also go missing. The listing should show exactly the sampled points, including the path's end.

Right now InfluenceTable walks x from m_ilXMin upward in steps of x += 0.1 while x < m_ilXMax. Its only guard is a counter, written <= m_ilSampleCount + 1. Two things go wrong. The strict less-than means the last sample at m_ilXMax is dropped whenever the running x reaches m_ilXMax. Accumulating 0.1 also drifts, so on long paths or at large coordinates the tabulated abscissae no longer match the ones the envelope search uses. That search now locates samples through its own per-index rule, and the placement reads the same samples.

I'll index the samples instead: loop i from 0 to m_ilSampleCount and take x from f.SampleX(i), the same rule used elsewhere. I'll still stop once an abscissa passes m_ilXMax, with a 1e-9 slack so rounding can't drop the end point. The count bound replaces the old guard against huge coordinates. A test should check that the first row is at m_ilXMin and the last row is at m_ilXMax. It should also check that the row count does not exceed m_ilSampleCount + 1 and that each row's x equals SampleX(i).